A relative log `file` never ends up inside the configured log `dir`. The configuration reference shows `defaults: {log: {dir: .zurno/logs, file: '{name}-{pid}.log'}}`, but the log lands beside the project file, not in `.zurno/logs`. The same happens when `dir` and `file` come from different files, such as defaults in the project and the task in a loaded fragment. A relative `file` should go inside `dir` wherever either is declared. Without a `dir`, it should sit beside the file that declared it. An absolute or `<CONFIG_DIR>` path should win over `dir`. A task saved and brought back must log to the same place.

Today a task's `log` block is placed as soon as it is read. A relative `file` such as `{name}-{pid}.log` is joined to the declaring file's directory straight away, so `TaskLogConfig` holds `/p/{name}-{pid}.log` before the defaults are merged in. By the time the merge learns that a `dir` exists, the file is already absolute. When the log path is chosen, an absolute file wins over `dir`, so `dir` is ignored. That is why the example in the manual misbehaves.

The cause is resolving too early. Making the path chooser strip the base back off is tempting, but by then we can no longer tell "relative, placed beside its file" from "the user wrote an absolute path". I would rather keep a relative `file` relative in `TaskLogConfig` and record the directory of the file that declared it as a separate field. Absolute paths and `<CONFIG_DIR>` paths can still be placed at read time, since nothing later changes their meaning. The key-by-key merge carries the file and its base together. Once both halves are known, the rule applies: a relative file goes under `dir` if there is one, otherwise under its own base. The existing task-definition tests that expected `/p/api.log` and `/p/{name}-{pid}.log` now expect `api.log` and `{name}-{pid}.log` with base `/p`.

The edge cases follow from the two halves coming from different files. If `dir` comes from defaults and `file` from a fragment's task, the result is the project's `logs/3.log`, because `dir` was resolved against the project file. If the fragment supplies `dir: out` and defaults supply the file, the result is `svc/out/web.log`, since `dir` is resolved against the fragment. A file-only setting in a fragment stays under `svc/`. A file-only setting from defaults, with the fragment just saying `log: true`, stays beside the project file, because the base belongs to whichever file wrote `file`. An absolute file wins over `dir`. `<CONFIG_DIR>/{name}.log` in a fragment counts as absolute at the fragment, so `dir` from defaults does not apply.

Saved tasks are the other half. A task goes through `spec_record`/`log_record` into a snapshot, and `task_spec_from_saved` rebuilds it. If the rebuilt spec still carries a relative file, its base has to survive that trip, or the record must store the already-chosen placement. Either way, the record written by `snapshot::write_task` and read by `read_task` has to give back the same path. I need to check what the log record stores now and extend it if it only holds `dir` and `file`.

In the build-spec test file I'll add a table of cases. Each case has a project text, an optional fragment written to `svc/web.yaml`, and the expected path. The path is computed with `choose_log_path` for task id 3 and pid 42, so `{id}` and `{pid}` expand predictably. The fixture needs a small helper that writes a file, creating its parent directory. `svc` is removed between cases so a stale fragment cannot leak into the next case.

Each case is checked twice: on the freshly built spec, and on that spec after being written as a saved task, parsed strictly, and read back. Failures in the save and read steps should report the error chain, not just fail silently. That pins both the merge rule and the round trip to the same expected path.